When the GUI fails to start, or a message box appears while it is closing, the program exits at once and the box vanishes before anyone can read it. Such boxes should stay up until they are read. A stop signal should still end the program immediately, with the proper exit code.

Today, once QApplication::exec returns, RunGui calls signalPolicy.frontEndDown(). It clears the owner, session and close hook and moves the policy to Stage::Down, and then RunGui returns. Any box the reporter still has open goes with the process. The early return after a failed gui.start() does the same. I want RunGui to wait on gui.reporter().waitForBoxes() in both places. A blocking wait raises a problem, though: a stop signal then has nothing to act on, because there is no front end left to close. So I am adding a Stage::Ending to the policy, set by a new endAtOnce(exitCode). That call clears the same pointers as frontEndDown and also keeps the exit code. In Ending, onSignal calls std::_Exit with that code on a stop signal and ignores SIGHUP. Using _Exit is acceptable only because the files are already written by then.

There is a second gap. If a stop signal is what closed the front end, the operator did not ask for the close, and waiting on boxes would just stall. To cover that, stopSignalled() reports whether m_stops is greater than zero. Because it is a const reader, m_mutex becomes mutable. The start-up failure path probably still needs a look, since endAtOnce is not called there. Tests should pin down three things: a stop signal in Ending exits with the stored code, SIGHUP in Ending does nothing, and stopSignalled reflects earlier stops.